When an arc or spline contour is thinned, its points can stray from the true curve by a little more than the tolerance the user asked for. Marked points placed slightly off a short chain are also ignored. Thinned contours should stay within the tolerance of the real curve, and marks that sit reasonably close should count.

Arcs and splines are sampled with chords that stay within samplingShare of the tolerance of the curve. The Douglas–Peucker pass then keeps a point only while the farthest one lies beyond tracing_.tolerance from its stretch's chord. That thinning measures against the sampled polyline, not the curve, so the two errors add up, and the worst case is about 1.1 times the tolerance from the true shape. I give thinning only the remaining budget, tolerance × (1 − samplingShare), in a small helper, so the sum stays within the tolerance. Sampling finer would only shrink the overshoot without removing it. Measuring against the exact curve would need the curve geometry inside the thinning loop. On straight entities the tighter bound costs, at worst, a few extra kept points.

markReachShare at 0.02 of the chain length is too tight, so marks drawn a little off the chain get rejected. I raise it to 0.05. On long chains this reach grows, so a mark that belongs to a neighbouring contour could probably now be picked up, and that needs a look. The import summary should also say "1 entity" rather than "1 entities". Tests should check that a thinned arc's largest deviation from the true arc is no more than the tolerance, that a mark 3% of the length off the chain is taken, and that the singular wording appears.